On the simulated fiscal printer, FinalizaTransTef, ImprimeCupomTef and Cancela_Cupom_Imp still refuse with "Função … ainda não disponível neste caixa." Any sale flow that calls them fails even when there is nothing to do. They should behave like a real printer on a fresh till. Finishing a card transaction with nothing pending succeeds. Printing a card receipt with none to print does nothing. Cancelling a coupon when none was printed is refused with a clear reason.

Today the SimulatedPrinter test pins these three calls to the generic "not available" refusal. It uses a small helper lambda over std::function to check each name in the message. The dialog-side fiscal functions (SATOnline, getNumeroSerieNFCe and the rest) are becoming real on the simulated devices. These printer calls are what a sale reaches next, so they have to stop failing just because they exist.

On a fresh SimulatedFiscalDevice there is no pending card transaction, no card receipt and no printed coupon. I want FinalizaTransTef to return true for both confirm and undo, because having nothing pending is not an error. ImprimeCupomTef should not throw and should not create the "Impressoes" folder, since printouts land there and there is nothing to print. Cancela_Cupom_Imp is different: silently succeeding would tell the caller a coupon was cancelled when none exists. So it throws AppError with "Não há cupom para cancelar na impressora fiscal." and leaves the out QVariant untouched. The device's implementation of these three still needs to be written to match. I also need to check where the printouts folder is created, so that an empty TEF print does not create it as a side effect.

The test becomes FiscalFunctionsOnAFreshTill. It checks both FinalizaTransTef arguments return true, the TEF print does not throw and leaves no "Impressoes" path, and the cancel throws that exact message with retorno still invalid. The lambda helper goes away, and with it the <functional> include.